Each benchmark binary repeats the same setup so it never touches the user's real settings. It sets an organisation name, an INI settings path in a temporary folder, and standard-paths test mode. The copies are already drifting apart. This isolation should be done once per benchmark process, so every benchmark gets it the same way and the session code only builds the session.

Right now session() in this benchmark holds a static QTemporaryDir. Inside the lambda that builds the single headless::Session, it first sets the organisation name to "Frayline Bench", switches QSettings to IniFormat, points the user-scope path at that folder, and turns on QStandardPaths test mode. Two other benchmarks do the same. One of them, the BusyTextLayer fixture, does it in its constructor, skips the organisation name, and keeps the QTemporaryDir as a member. So the redirection depends on where the benchmark happens to build its session, and the copies already differ.

I want the isolation done once in the benchmark's main, before any Session exists. session() then only makes the session and resets the project to uhdComposition(). I can drop the QCoreApplication, QSettings, QStandardPaths and QTemporaryDir includes. The shared main still needs a look to confirm it does this setup, and that its temporary folder lives as long as the run does. A test should check that a Session created in a benchmark writes no settings file outside that temporary location.